Links on the help window's page take their colour from the application's palette, not from the help window's own. Under some desktop colour schemes that makes them hard or impossible to read against the page. Links should stay readable whatever the desktop's colours.

The help window's page is a QTextBrowser. Its links are coloured when the page's rich text is read, and at that point the colour comes from the application's palette unless the document is told otherwise. The window may carry its own palette, so its page background and the link colour can come from different schemes and clash. The fix is to give the page's document a default style sheet that colours anchors with the window's own QPalette::Link, set right after the browser is created and before any topic is loaded. I prefer this to changing the application palette, which would reach beyond this window. A caveat: the colour is read once at construction, so a later palette change probably won't reach links on later pages. That still needs a look.

The window-colours test has to change as well. It measures contrast by painting the window once with text and once with the palette's text roles made transparent. Links keep their style-sheet colour, so they would survive that second picture. So HideText now clears the document of any QTextEdit altogether. That test should pin down that link text meets the same contrast bar as the rest of the page. I'm also removing the leftover DUMP_COLOURS image dumping from ReadWindow.